When the payroll database connection is closed while an export is running, for example by something triggered while the progress dialog keeps the UI responsive, the export currently treats the missing rows as the normal end of the data. It reports success with a partial export. The run should instead stop and tell the user that the connection to the payroll database was closed, so no truncated export looks complete.

Today `ExportRun::execute` loops over `result->next()`. When `next()` returns false, it checks `result->error()`. If that error is empty, it treats the run as finished: it resets the result, shows OK and restores the export button. A connection that is closed mid-run makes `next()` return false with no error of its own, so an aborted export ends up on the success path. The chance of a close is real because every row calls `parts_.letMessageLoopRun()`, and anything the user does in that loop could close `database_`. A second gap is that right after the loop runs we go straight on to `writeRow` for the current row, even if the connection is already gone.

I'll pull the read-failure message out into a shared constant and add a second constant saying the database was closed during the export. At the end of rows, an empty error combined with `!database_.isOpen()` is replaced with that message, so it goes through the same `stopped(...)` path as a real read error. After the message loop returns, I check `isOpen()` again before touching the row. I keep a real driver error in first place when one is present. The abandon case (`letMessageLoopRun` returning false) is left as it is, because that is the user's own choice. Tests should cover two cases: a close during the message loop, which should give a stopped outcome with the closed-database text, and a normal end with the connection still open, which should still succeed.